The add-on reads cgroup information from /proc/self/mountinfo, /proc/self/cgroup and the cgroup limit files. Because it uses C++ file streams for some of these reads, the built binary needs a newer C/C++ runtime library than it otherwise would. On older systems it then fails to load even though nothing else in it needs the newer library. The file reads should go through plain stdio instead, so the add-on keeps its lower runtime requirement. Parsing behaviour must stay the same: same mounts and groups found, same numbers read.

Right now FindMount and FindGroup open their /proc files with std::ifstream and read them line by line with std::getline. ReadNumber already avoids streams for I/O. It opens the file with fopen, reads at most 63 bytes into a zeroed 64-byte buffer, and parses the words from an istringstream. The only thing pulling in <fstream> is the two ifstream uses. That is the dependency I want gone, because file streams tie the add-on to a newer C library than it otherwise needs.

I could copy ReadNumber's fixed-buffer approach into the other two functions, but mountinfo can be far longer than 64 bytes. A fixed buffer would silently truncate it. Instead I'll write one ReadFile helper that fopens the path, freads 4096-byte chunks and appends them to a string until fread returns 0, then closes the file. Each caller wraps the result in an std::istringstream. That keeps all the getline and >> parsing exactly as it is, so the logic doesn't change. ReadNumber can use the same helper, which also drops its 63-byte cap. Its comment should say what it really does: it returns the first word and an optional second number, as in "150000 100000".

Edge cases: when fopen fails, ReadFile returns an empty string. The stream then yields no lines, and FindMount/FindGroup return false just as they do now when the ifstream fails to open. ReadNumber returns false because the first extraction fails. That matches its old early return on a null file. /proc files report size 0, so reading until EOF is the right choice and sizing the buffer from the file's length would not work. I keep <sstream> and drop <fstream>. Anything else in the file that relies on <fstream> still needs a check.

Tests should pin down three things. A fake root with a long mountinfo must still locate the v1 and v2 cgroup mounts, including a matching line well past 4096 bytes. FindGroup must resolve both the "0::/path" form and the "N:cpu,cpuacct:/path" form. ReadNumber must parse "max 100000" and "150000 100000" and return false for a missing file. A symbol check on the built add-on would confirm the newer library requirement is gone.